When the runtime is destroyed, handlers still queued on the blocking thread pool are not torn down while every io context is still alive. Those leftovers can own sockets or timers of other contexts, or be what a coroutine is waiting on. Shutdown should destroy all leftover blocking work first, while every context still exists, and only then destroy the contexts.

Today the destructor calls `blocking_.join()` and then runs two rounds of `shutdown()` over every `Context`, and only after that are the contexts themselves destroyed. `Context` subclasses `io_context` just to make `shutdown` public. `blocking_`, however, is a plain `boost::asio::thread_pool`, so the destructor has no public way to shut it down. Whatever is still queued there after the join goes away only when the pool member itself is destroyed. That happens in member destruction order, not at the point the destructor chooses, and that is after the context shutdown rounds have run, though before the contexts themselves are destroyed.

I'll use the same trick for the pool: a small `BlockingPool` class deriving from `thread_pool` that re-exports `thread_pool::shutdown`. Then the destructor calls `blocking_.shutdown()` before the context rounds, because a coroutine may be waiting on blocking work, and tearing that work down first lets the rounds that follow catch anything handed on to a context. A test should leave a blocking task pending that holds a socket or timer of some context, then destroy the runtime and check that teardown finishes cleanly.